In field mode with a background, reducing the whole picture can show background in bottom-band rows even though those rows read a source row inside the source. Those rows should come from that source row alone. The shared driver code should also shed helpers nothing uses.

This file defines RowGatherKernel and a GatherRow template. GatherRow runs a pair's nearest kernel over a whole row with no row weights: it passes nullptr, 0, 0. RunNearest now takes its gather from simd::FasterRowKernel(table, pair.gather), so the wrapper probably has no callers left. While I split the frame's record into FrameLayout and a separate BoxJob built by BoxJobFor, and move the table storage into TableStore, this is the moment to drop the wrapper rather than keep a second path to the same kernel. Before removing it I'll grep for RowGatherKernel and GatherRow in case a driver still names them.

The real fix is in RunBands. In ZM_MODE_FIELDS with blending, bottom-band rows that FieldRowInside reports as inside must be drawn like a weight-0 middle row, so Faster also has to pick the middle kernels when the bottom band exists. Tests should cover two cases. A field-mode reduction of the full picture must contain no background pixels. Nearest mode with unequal widths must give the same output as before.